The model unit tests repeat checks that the golden runs already make. Each layer's type, 3D flag, index, source item and source name are read on every voxtrel-host golden run, and the `--repeat` golden runs pin what a duplicated layer holds. Yet these tests walk every layer field by field and compare a single-layer duplicate against its original. Any change to layer layout or duplication then means editing the same expectations in two places. I want these tests cut back to what only they cover, and they must still pass.

The first test, `ItemsLayersAndTheirSources`, does three things. It checks the stack order, then loops over the four layers and builds a tuple for each: object type, 3D flag, index, source item type and dimensions, and source name. Last, it checks that the active item can be the composition, footage or none. The first two parts repeat what every voxtrel-host golden run already reads. Only the active-item part is unique to this test, so I keep that loop and rename the test to describe it. The `source_of` lambda stays because the active-item loop calls it for type and dimensions. The `Row` alias, the `expected` table and the per-layer loop all go. A short comment will say where layer contents are pinned instead.

`SelectionReorderAndDuplicates` has two duplication checks. One calls `AEGP_DuplicateLayer` on B. It checks that the copy lands directly above the original and that the selection is unchanged. It then compares the copy to the original field by field, ignoring the id, using `host::Layer` equality. The other runs `kDuplicateCommand`. The `--repeat` golden runs pin what a copy holds. The command behaviour still matters here, though: selection-driven copying, the new selection, no undo step, and disabling with an empty selection. So I keep the command section and drop the direct suite call. I'll extend the comment to say where copy contents are pinned.

The command expectations currently assume the state left by the direct duplicate, so dropping it changes them. Before the command runs, the stack is back to A, B, Cam, T, since the reorder returns A to index 0. The selection is B then A; the removed duplicate checked it as {"B","A"} and left it alone. The command copies both layers and puts each copy directly above its original, giving A, A, B, B, Cam, T. The copy of A is at index 0 and the copy of B is at index 2. The selection keeps the original order, B's copy first, so it becomes `layer(2)` then `layer(0)` rather than `layer(3)` then `layer(0)`. After clearing the selection, a refused invoke leaves six layers instead of seven.

I considered keeping a smaller direct-duplicate check, for example only its stack position. But the command exercises the same insertion rule, directly above the original, and its expected stack pins that. A second check would just be more to keep in sync. Moving these checks into golden runs matches the other suites: render, drawing, panel and control-data tests are being trimmed the same way, and the panel and control-data tests gain comments naming the golden runs that cover them.

Some things still need a look. After this, `layers10` may have no remaining use in this file, and `host::Layer`'s equality may no longer be used by any test. I'll check both before deciding whether to leave them. The active-item loop still looks up layer "A" by name and reads its source, so the fixture must still provide it.

Finally, the surviving assertions must still hold in order. The active item can be the comp at 1920 by 1080, A's footage at 640 by 480, or none. The duplicate command must produce the six-layer stack and the reordered selection and record no undo step. With an empty selection, the command must be disabled and refuse to run.